The test and library sources are formatted inconsistently. Access specifiers sit at column zero, some long calls wrap early while others run past the line limit, and trailing comments are misaligned. Make the whole tree conform to the project's formatter style so formatting checks pass and future diffs stay clean.

The startup test class puts `private slots:` flush left. In the dictionary-order test, the QCOMPARE packs its expected QStringList as three titles stacked under the opening brace. Other files have the same kinds of drift. Accessors are wrapped although they fit on one line. `recordWith(...)` calls break mid-argument list. Trailing `//` comments on consecutive declarations are not aligned. Split string-literal concatenations share one line. None of this changes behaviour. It only makes the tree disagree with what the formatter produces, probably a column limit around 100 with access specifiers indented by two spaces.

I run the formatter over every touched file rather than hand-editing. That keeps the result reproducible. For this QCOMPARE the formatter moves the list onto its own continuation lines. The string contents and the list order must stay the same. No new tests are needed. The existing suites, startup and shell, should pass unchanged, which confirms nothing semantic moved.